Filter files saved by editors that begin UTF-8 text with a byte order mark lose their first line. The first filter gets skipped, and a REW "Filter Settings file" header is not recognised, so the format is misdetected. Files with a leading BOM should read exactly like files without one.

The Lines helper splits text on '\n' and '\r' and passes every byte through, so the three-byte UTF-8 byte order mark ends up glued to the front of the first line. For an APO file, "Filter 1: ON PK ..." then fails to parse, and it probably lands in skipped with a reason. FilterFile::Detect likely looks at that same first line for the REW header, so it probably returns the wrong format. I'll strip the mark once, at the start of the text, inside Lines. Both Parse and Detect probably go through Lines, so that one spot should cover both, though it is worth a look to confirm. Stripping per line or trimming whitespace would not fit, because the mark is not whitespace and only counts at offset zero.

The check compares text.substr(0, 3), so text shorter than three bytes stays harmless. A test should run Parse on an APO line that starts with a BOM and expect exactly one filter and an empty skipped list. It should also check that Detect returns kRew for a BOM-prefixed "Filter Settings file" header.